The command-line print-to-PDF and file-export modes write to whatever output path the user names. That includes the school's own files, which can then be overwritten. These modes should refuse such a target with the usual refusal message and a failure status, and leave the file untouched.

Today runPrint and runFileExport load the program through loadForCommandLine and then write straight to the named path. Nothing compares that path with the school's files, so a slip on the command line can clobber one of them. I want one check that both modes share, declared next to loadForCommandLine because it also runs in the school's folder after start-up. It takes the absolute path for the comparison and the name the user typed for the message. The school's file names are in the code page, so if the absolute path does not convert from UTF-8, it cannot be one of them and the check returns an empty string. The user's name may fail to convert even when the absolute path succeeds; in that case the message falls back to the converted path. The check calls isSchoolFile with a RealDisk and takes its text from schoolFileRefusal.

Each caller handles a refusal in its own way. Print writes the refusal to stderr and returns kRefused. Export shows the refusal through messages with its usual title and returns kRefused. Both run the check before choosing what to output. While I am in this code, toPdf should report the given name rather than the absolute path, and add the output's reason when writing fails. Tests should cover three cases: a PDF or export target that is a school file gives kRefused and the file is left unchanged; an ordinary path still writes; and a non-code-page path is allowed through.